The bridge gives no way to see how its gate links behave while it runs. There are no counts of round trips, failed requests, link reconnects or events. Operators want these as Prometheus figures, labelled per gate, so they can tell a slow gate, a failing gate or a flapping link apart without reading logs. The figures should survive reloads that add or remove gates.

Today the link worker holds its library as a plain unique_ptr to gate::WireGateLibrary, forward-declared in the header. Every call goes straight through, so nothing in between can time a request or count one. The worker is also the only place that knows when a link opens again and when Identify gets a bad result. The service owns a Metrics object that outlives the workers, so I give the worker a non-owning Metrics pointer through SetMetrics, to be called before Run. It passes the same pointer on to a TimedLibrary wrapper that replaces the bare unique_ptr. The wrapper can measure every call in one place, and I don't have to sprinkle timers over OpenLink, Identify and the chores. Call sites change from library_-> to library_.get()->, and the wrapper still needs to support reset, boolean tests and assignment from make_unique. Before each gate's turn, SetGate tells the wrapper which gate label to use.

Reconnects need care. The first successful open is not a reconnect, so an everOpened_ flag gates the LinkReconnected calls. After that, each reopen counts once for every gate on the link. CountFailure does nothing when no metrics are set. Tests should pin that the first open counts zero reconnects and a second open counts one per gate, and that a failed Identify records its result code under the right gate.